Ordering rows by a text column computes a collation key prefix through the collator for every value, even when a text's first characters are plain Latin ones whose order is fixed. That makes sorting by text slower than it needs to be. Texts like these should be ordered quickly without the collator, and the result must match the index order exactly.

Today the key prefix for a char or string value always goes through CollationKeyPrefixA or CollationKeyPrefixW, and the wide case first builds a u16string. The unit weight table already gives each Latin unit its own primary weight and marks which units start or continue a contraction. From that table I can build a number for a text from the first-level weights of its first characters. The number has to be below 2^63, so the caller can set the top bit and still keep every text above NULL. I want a yes/no result rather than a best-effort number: a character outside the table, an ignorable one, or one that is part of a contraction gives no number. For contractions, the sorted pairs of joined units from MarkContractions probably narrow that test to the pairs that really join. The wide form takes raw units at any address because key parts are not aligned.

The caller has to give up on plain numbers once any value lacks one, because numbers already handed out are not comparable with collator keys. So the rows numbered before that point need numbering again, including runs that were spilled earlier. A test should mix plain texts with accented ones, a decomposed accent, ß, Æ, a character outside the Latin table, invalid UTF-8 and L·L. Plain ones come first and the others join later. It should check both directions, both case rules, and an in-memory bound against a spilling bound, and the result must match the index order.